Looking up an owned component by name gets slower as the owner holds more components, because every lookup scans all of them. Reading a description looks up every component by name, so large descriptions load in roughly quadratic time. Destroying an owner with many components has the same cost. Name lookup and teardown should stay fast as the count grows. Names must remain unique among siblings and match regardless of ASCII case.

Today FindComponent walks components_ and compares each name with SameText, so every lookup costs time proportional to the sibling count. The destructor uses std::erase over the owner's whole vector. The comment on the owner's teardown says owners free their components last first, so each of those erases walks nearly the whole vector before it finds the match at the end. I will give each owner a case-insensitive map from name to component. Its hash folds 'A'–'Z' to lower case before FNV-1a, and its equality uses SameText, so names equal under SameText hash alike. I still need to check that SameText folds only ASCII letters. Both functors are transparent, so FindComponent can search with a string_view and build no string. I keep the vector because it holds ownership order. In the destructor I search it from the end.

SetName must keep the map in step with the name. The uniqueness check runs first, so a duplicate throws before anything changes. When the name changes ignoring case, I add the new key unless it is empty and drop the old entry only if it still points to this. A change of case alone leaves the old key in place, and lookup still works. I copy name before I touch anything, in case it aliases name_. The destructor also erases the map entry when it points to this. Anything else that reparents components or sets names needs a look too. Tests should cover lookup in mixed case, renames, case-only renames, a rejected duplicate, and destruction clearing the lookup.